Every index rebuild writes a completely new file and throws the old one away. Table rewrites in a run can already reuse spare files. Index rebuilds, including the ones a conversion run does, should take part the same way: build into a kept spare and keep the old index as a spare.

Right now buildNtx always opens its BesideFile in the default way. That unlinks whatever sits beside the target and creates a fresh file with O_EXCL. It then writes the pages and replaces the target. Nothing is reused. A run that rewrites many indexes therefore allocates every file from scratch, while table rewrites already recycle through SpareFiles. I want buildNtx to accept an optional SpareFiles pointer that defaults to nullptr, so existing callers keep their current behaviour. The header only needs a forward declaration of SpareFiles.

With spares given, I take the beside file. If that works, BesideFile opens it with Existing::Reuse, which falls back to a fresh file if the reused one isn't a plain regular file with a single link. A reused spare may be longer than the new index, so after flushing I truncate to (total + 1) pages. When an old file existed (oldFd >= 0), I keep the target as a spare before replacing it. IndexKeys::write also has to pass spares through. A test should rebuild over a longer spare and check the file size and contents.